The music player and the video control take plain command strings ("open", "play", "stop", "close"), so a mistyped command slips past the compiler and each implementation has to parse text. Each operation should be a distinct call, with its behaviour stated where it is declared. Separately, saved games need a folder to go in. That is the program's folder where files can be written there, and otherwise a per-user data folder, so saving works from read-only installs.

Today MusicPlayer and VideoControl each expose one command(const std::string&) taking "open", "play", "stop" or "close". Every backend probably string-compares these, and a caller's typo only shows at run time. I want open(), play(), stop() and close() as separate pure virtuals, each with a one-line contract. For music, play starts the open track unless it already plays, stop is followed by its done event, and close drops a done event still to come. For video, play starts from the beginning unless it already plays, and stop leaves the position where it was. I considered an enum instead of strings, but separate methods make the contract per operation readable right in the interface and drop the dispatch. Every implementation and every caller of command() has to move over, including any fakes used by tests. That still needs a sweep through the project.

The platform interface also gets saveFolder() next to programFolder(). PlatformBase implements it through saveFolderFor, given the program folder, whether it is writable, and the process's user environment. When the result differs from the program folder, it creates the directories and ignores the error, because a failure then shows up as the save's own failure. Tests should pin down the writable case returning the program folder unchanged, the fallback for a read-only one, and the close-drops-done semantics in the music fakes.